Under a tight memory limit the time-lapse tool should still finish an animation that realistically fits. A dense 1000x1000 animation takes about 30 MiB, so it should succeed under a limit well above that. Only jobs that truly cannot fit should fail, with the existing one-line explanation.

The FailuresKeepOldFilesAndSayWhy test already runs the tool under a memory limit. It expects a failure that leaves old files untouched and writes exactly one line to stderr. Nothing yet checks the other side: that a job which fits is not refused. I suspect the tool either uses more memory than it needs while building an animation, for example by holding more frame data at once than necessary, or applies a limit check that is too conservative. Either way, a dense 1000x1000 animation of about 30 MiB probably fails today under "ulimit -v 60000". The fix belongs in the rendering or animation code, which I still need to look at. Simply loosening the limit in the test would hide the problem, not fix it.

The test has to pin down that the run with --size 1000x1000, --ticks 60000, seed 2389 and --animate exits with status 0 under that limit, and print stderr if it does not. It lives inside the same #endif block as the existing limit checks. It must then remove fits.webp, because the final check expects exactly one entry left in the directory.